When a database copy pass fails, the error text shown to the user can start with an internal exception class name. This text appears in the stderr report, in message boxes printed to stderr, and in the service status line. Users should see only the readable message. The class name is noise to them and makes these messages harder to read.

Right now PrintReport prints each TPassError's Text for the table errors and the overall error, and PrintMessageBox prints request.text. Both only pass the text through WithLfLineEnds. In the notifier, PassStatusText appends OneLine(result.Error->Text). None of these remove a leading class name, so the raw exception text reaches the user. I plan to use a helper, WithoutClassName, that lives with the error code. I apply it at the display points and leave the stored error text untouched, because PrintReport compares errors.front().Text with report.Error->Text to avoid printing a duplicate. That comparison has to keep working on the same raw strings.

I strip first and then normalise line ends or collapse to one line. That way the helper sees the text as it was raised. A test should check these cases. First, text with a class-name prefix loses only that prefix. Second, text without a prefix comes through unchanged. Third, the duplicate check still stops the last error from printing twice. Other places that show error text probably need the same treatment, and that is worth checking.